The palette chooser's legend miscounts when no palettes match. When a range is chosen that contains no palettes, it reads "0 palette" instead of "0 palettes". The same happens to any count whose plural form is picked by the translated text machinery: a zero count, or a fractional count below one, gets the singular. In English only a count of exactly one takes the singular. Zero and fractions such as 0.5 should take the plural, so the legend reads naturally whatever the count.

The plural choice for placeholder texts is made by `takesPlural`, which today returns `Val(count) > 1`. So "0" and "0.5" fall to the singular form, and an entry like "Found 0 entry" is what the language tests currently expect. The English rule is that only one is singular. I will make the test `Val(count) != 1`. That gives the plural for 0, for 0.5 and for 1.5, and keeps the singular for 1. I am not adding a special case for zero, because an inequality with one covers every value at once. A count with spaces around it, like " 1 ", presumably parses to 1 through `Val` and stays singular. I'll pin that down in a test rather than assume it. Counts that are empty or blank leave the placeholder and the @1(...) form unreplaced in the text. Those existing expectations should stay as they are.

The language test needs updating. "0" should now yield "Found 0 entries". I'll add a case for "0.5" giving the plural and " 1 " giving the singular.

For the palette chooser tests I'd rather check what the user actually sees than compare `eLgd.Caption()` with `GetText(0x5102, ...)`. That comparison would pass with either rule, because it runs through the same code. I'll add a small helper that pulls the `QLabel` text out of a `Label`'s widget via `qobject_cast` and `FromQ`. Then I can assert literal strings: "4 palettes" in the listing test, "0 palettes" for the empty range, and "1 palette" once the filter leaves only DMC Satin. Those three checks cover plural, the zero case and singular in the real UI text.